When a table with memo fields goes through the reference grouping, the kept records come out with broken memos. Each record is stored and written back as its raw bytes, and the memo field in those bytes is only a reference into the source table's memo file. Copied into cr1 or cr2, that reference points at nothing meaningful, so the memo texts are lost or wrong. The kept records should carry their actual memo texts and be written into each destination table with those texts stored in that table's own memo file, as a plain copy of the records would do.

Today ReferenceStore treats every field except the name the same way. Add trims each field, picks a compact encoding against earlier fields, and writes a varint head followed by whatever bytes are needed. Expand decodes each record back into the slot the caller gives it: the flag, the blank-padded fields and the group's name. For a memo field this round-trips the reference bytes exactly. That is the problem. The reference only means something inside cr's memo file, and once the survivors are written into cr1 and cr2 the texts are gone.

The fix is for the store to hold the text itself wherever a memo field sits. I mark each Field with a memo flag, set from type 'M' in the constructor, and count memo_fields_. In Add a memo field is written as a varint head followed by the text's bytes. The head carries four times the length, with the kind in the low two bits, so Decode's head >> 2 still gives the length. trimmed_ for that field is 0, so no later field tries to reuse it as an earlier start. In Decode, a memo field skips its bytes and, when asked, records a string_view into the block. The memo field in the expanded record is left blank, because it is up to the destination table to store the text and fill in its own reference.

I could instead keep the reference and reread the text from cr at write time. But cr's records are cut and marked during the walk, and the point of the store is that the group's records live here in compact chains. A side vector of strings per record would cost an allocation each and undo the "little more than the records' bytes" property. Storing the text inline in the chain keeps both properties.

The size bookkeeping needs care. The worst-case scratch size becomes the member worst_, and a memo field adds only kMaxVarint to it, because its text is variable. When texts are given, Add grows scratch_ to worst_ plus the sum of the text sizes before encoding. If texts is null, or shorter than the number of memo fields, the missing ones are stored as empty texts, and an empty text skips the memcpy. A table with no memo fields keeps exactly the old per-field worst-case sum. Expand passes a null gather in that case, so Decode collects nothing and the texts callback is never called. The existing Slot-only Expand becomes a thin call into the new one with a no-op callback, so current callers keep working. has_memo() lets the caller choose the path.

Outside this header, NameGroups needs a way to supply each kept record's texts while it walks cr, read with cr.Text for every memo field. The writing side also needs a survivor path for memo tables. It appends one record at a time, puts the data, then puts each text so the table stores it anew, and reapplies the deletion flag. The bulk write cannot do this, since it copies bytes only.

Tests should pin several things down. Add, then Expand, returns the exact memo texts in field order, including empty ones, one longer than the initial scratch size, and several memos interleaved with ordinary fields. The memo field comes out blank in the expanded record while the other fields and the name are unchanged. Omitted texts decode as empty. A table without memo fields expands byte for byte as before and never invokes the callback. End to end, cr1 and cr2 should read back the same memo text as the source record for each survivor, deleted survivors included.